Denoising into a folder of PNG frames writes files far larger than they should be. The PNG writer is meant to use fast deflate, since the frames are large, numerous and only intermediate. In practice it stores the rows uncompressed, so every frame costs more disk and more write time than it needs to. The frames should be genuinely deflated at a fast level. There should also be a benchmark of a full 1080p denoise into a PNG folder, with reading and writing included. It should report frames per second and bytes per written frame, so that both throughput and file size can be tracked.

Today the image writer asks the toolkit's PNG writer for quality 90 and assumes that means fast deflate. The toolkit turns quality into a zlib level as (100 - quality) * 9 / 91, rounded down. At 90 that gives 0, which stores the rows uncompressed. Only 80 to 89 give level 1. So the intended setting is off by one, and every PNG frame is bigger than its raw rows. The fix on the writer side is to pass 89, kept under a named constant with a comment giving the mapping, so nobody "rounds" it back to 90. A small unit test writes a smooth, lightly noisy frame and checks that the file comes in below three quarters of the raw row bytes (a filter byte plus three samples per pixel). A stored file cannot meet that bound.

The unit test guards correctness. It says nothing about what folder output costs at real sizes, and the benchmark file currently only compares render time against frame-job time. I want a benchmark that runs the tool's denoise exactly as a user would. It should call runDenoise with a ToolContext over string streams and the module path, rather than calling the encoder directly, so that reading the clip, filtering and writing PNGs are all in the measured time. I take the elapsed time and the frame count from the DenoiseReport, not from the benchmark's own clock. Then frames per second reflects the run itself. Bytes per frame comes from summing the sizes of the files in the output folder.

The input matters for the size figure. Pure noise would not compress, and a flat picture would compress absurdly well. Either would give a misleading frame_MB. So I generate a 24-frame 4:2:0 y4m at the file's 1080p dimensions. Luma is a diagonal gradient that shifts a little each frame, with Gaussian noise of sigma 4 drawn fresh per frame and clamped to 0–255. Chroma sits around 128 with half that noise. This resembles filtered footage. The clip is written once, before the timing loop, under a temp working folder that also holds a private settings folder, so user settings don't leak in.

Each iteration first removes the output folder, so the byte count covers only that run's files and the output does not collide with a previous run. If the denoise returns nonzero, the benchmark skips with the captured error text and stops. Counters are set only when frames is positive, which avoids dividing by zero after an early failure. The working folder is removed at the end. A full 1080p run takes seconds, so I fix three iterations, report in seconds and use real time.

The benchmark needs HostTool.h plus <algorithm>, <fstream> and <sstream>. It also relies on ZC_MODULE_PATH being defined for the benchmark target and on the tool library being linked into it. That build wiring probably still needs a look.